Tests against the host can't tell in what order the host's service objects are released. They can only check final reference balances. We want a test host that records the release order of those objects, and lets tests reach the factory and host unknown mutably, so they can check teardown ordering and drive registration.

Today TestHost owns a HostLog, a ComponentFactory and a HostUnknown. It exposes the log mutably and the factory and host unknown only through const accessors. referenceImbalances reports count mismatches but says nothing about when each object goes away. I want a vector of names, in release order, that the services append to from construction on. In the constructor I hand it to mFactory through journalServiceReleases, right after the initial callSlot calls. I put mReleases first among the members so it is built before, and destroyed after, the objects that write into it. Otherwise the host's own teardown would write into a destroyed vector.

Tests also need non-const factory() and hostUnknown() overloads, probably to pass them into the newly wrapped registerPlugin entry point. A test should pin down the exact sequence of names recorded after a plugin releases its services, and that referenceImbalances stays empty.